The accessible text interface that our line edits expose passes whatever offsets an assistive client sends straight to QString and QLineEdit. Extreme ints overflow when computing end minus start, and the sanitizer build halts on that. An offset past the end pads the field with spaces, up to about 2^31 of them for INT_MAX. Negative offsets make inserts and selections do nothing. Text inserted beyond the maximum length pushes out the field's own digits. Any int from a client should act as the nearest end of the text, and inserted text should be cut to the room left, as a paste is.

Today FieldText hands client offsets through unchanged. setSelection computes endOffset - startOffset, and text() does the same before calling mid(). deleteText, insertText and replaceText call QString::remove, insert and replace on a copy of the text and then setText it. characterRect asks text(offset, offset + 1). With INT_MIN and INT_MAX those subtractions and that + 1 overflow signed int. insert past the end pads with spaces. A negative offset makes QString and QLineEdit::setSelection ignore the call. And because setText cuts to maxLength from the tail, an insertion at the front drops the field's own characters.

My fix is to clamp every incoming offset to the range from 0 to characterCount() with one helper, bound. text() and setSelection then work on clamped values. deleteText and insertText become thin wrappers over replaceText, so the clamping and the length rule live in one place. replaceText takes end as no less than start. It computes the room left as maxLength minus the current count plus the span being replaced, and cuts the inserted text to that room with a static fitting() before setText. characterRect checks that the offset lies inside the text before forming offset + 1. I prefer clamping to rejecting out-of-range calls. Rejecting would leave a client's insert or selection silently doing nothing, while the nearest end is almost always what was meant. Relying on setText's own truncation is wrong because it keeps the wrong end of the text.

Edge cases matter here. addSelection(INT_MAX, INT_MIN) has to reach the selection path with start 2 and a negative length, and that should select the whole "20" with the caret at 0. Clamping setSelection's start means an empty field no longer warns "Invalid start position (1)" from our side. In the existing comparison against Qt's interface, only Qt's field still warns, so that test expects the message once, not twice. In an empty field, describe()'s insertText(1, "9") would pad with a space on Qt's side but land at 0 on ours. I keep that comparison meaningful by inserting at min(1, length) and noting why.

Inserted text with control characters is its own case. Inserting NUL, tab, escape, '9' and DEL at offset 2 into "20" with a maximum length of 4 should leave "209". So fitting probably has to drop control characters as well as cut to the room, matching what a paste does. I still need to confirm that against how QLineEdit treats a paste.

I also update the header comment of FieldText. It should say that, besides the boundary segments and attribute runs, offsets are clamped to the text first.

The test should pin down each call with hostile arguments on a field holding "20" with maxLength 4. It checks the answer, the resulting text, the selection and the caret, packed into one string. The rows cover text, setSelection, addSelection, deleteText, insertText and replaceText, each with INT_MIN, INT_MAX, -1 and length + 1, and characterRect with INT_MAX. Each row is named for what went wrong before, so a regression reads plainly. It also covers inserting "123456" at 0, which should give "1220", and replacing the first character with "34567", which should give "3450". Under the sanitizer preset, any leftover overflow halts the run. The INT_MAX insert row also guards against the field growing with the argument.